When strength is limited and no seed is set, the engine's weaker play is meant to vary from game to game. Two engine processes started at the same moment, such as two copies run side by side, play identical games. Unseeded games should differ across processes.

Today, when strength_seed is 0, new_strength_game builds its state from tick_count() XORed with std::rand(). The engine's tick starts near 0 in every process, so it carries almost no per-process entropy. std::rand() is probably never seeded, so it returns the same first value each run. Two engines launched together therefore get nearly the same state, the same game_seed, and the same games. I want real entropy instead. I take std::random_device for the high 32 bits and XOR in steady_clock's whole count, which is not limited to the low bits. The clock still varies if random_device is deterministic on some platform. That makes platform/clock.h unnecessary here, so I include <chrono> and <random>. I leave a comment saying why the tick is not used, so nobody puts it back.

An explicit seed must stay fully reproducible, and the path that skips when strength_seed is nonzero is untouched. The conversation test for a limited level, which plays the same game twice from seed 5, covers that. It now sets the level through xboard's Limit Strength and Elo options, as in the README's engines.conf. Checking that unseeded processes differ is inherently probabilistic, so I would not make a test depend on it.